When the test helper has to start its own virtual X server, it guesses a display number by scanning for free ones and checking for socket and lock files. When several test processes start at the same moment, they can pick the same number, end up sharing or fighting over one server, or lose the race and keep looping with sleeps. We want each run to get its own display that nobody else holds, with no guessing, so parallel test runs stay independent and start up reliably.

Right now XDisplay's constructor, if no display is already set, walks n from 70 up to 99. It skips any number whose /tmp/.X11-unix socket or /tmp/.Xn-lock file exists, then spawns Xvfb on ":n". It polls for the socket in 50 ms steps, up to 100 times. It then uses waitpid with WNOHANG to notice a server that quit because another run took the number first. That is a check-then-act race. Two processes can both see a number as free, and the polling adds delay. The existence check and the launch are separate steps, and nothing makes the pair atomic from outside the server.

Xvfb can choose the number itself. With -displayfd it claims a free display and writes the number, ending in a newline, to the given descriptor. So I create a pipe and spawn Xvfb through posix_spawnp. A file action closes the read end in the child, and the write-end number goes on the command line. The parent then closes its write end and reads bytes until it hits the newline. The display name becomes ":" plus those digits. Only the server ever decides the number, so the race is gone, and so are the sleep loop and the chrono and thread includes. The existing spawn helper probably can't take file actions, which is why I call posix_spawnp directly here.

Edge cases: if the spawn fails, server_ is -1 and I skip the read. If Xvfb dies before writing, read returns 0 because the parent's copy of the write end is already closed, so I never block forever. Name then stays empty, just as it did before when no display could be found. A test should start two XDisplay objects at the same time and check that both get non-empty, distinct names.